The command-line tool writes stored data and its own messages straight to the terminal. A contact's name or number, a gateway name, a sent message's text, or a path quoted in an error can carry escape sequences and other control characters, and the terminal then acts on them as commands. Separately, message text taken from standard input or from a file is read whole, with no upper bound, so a runaway pipe or a huge file just keeps growing memory. Output should show such characters harmlessly and keep one record per line. Oversized message text should be refused with a clear error naming its source and the limit.

Right now `tell` writes its text to standard error untouched. The `contacts list` and `history` commands also write database fields to standard output as they are. `history` is the only place that escapes anything, and only backslash, `\n`, `\r` and `\t`, so each record stays on one line. Any other control character, such as ESC or BEL, goes to the terminal unchanged. The data comes from imports and from what users type, so I can't assume it is clean. Error messages are the same: they embed file paths and other outside strings.

I want one routine to do this, `terminalText` in a small cli header, and to use it everywhere text leaves the tool. Patching each call site with more `replace` calls is what `history` does today, and it would drift out of step. The routine takes a flag for the context. `tell` passes true and the data fields pass false. The history text gets an extra argument, probably so line breaks and tabs still come out as `\n` and `\t` as they do now. Whatever the flags end up meaning, `history`'s existing escapes must stay exactly as they are, because scripts may split its output on tabs and read `\n` back. The numeric columns (recipients, accepted plus queued, refused, unknown) need no treatment.

For reading the message, `messageText` slurps `std::cin` through `istreambuf_iterator`, or calls `QFile::readAll`. I'll cap both at `kMostTextBytes`. On standard input I read at most `kMostTextBytes + 1` bytes into a buffer and shrink it to `gcount()`. If more than the limit arrived, the text is too long. Nothing past that extra byte gets read, so memory stays bounded whatever the pipe holds. For a file I use `readAtMost(f, kMostTextBytes)`, which returns an empty optional when the file is over the limit. Keeping the result as `std::optional<QByteArray>` lets both paths report overflow the same way.

The refusal names the source, either the word for standard input or the file name. It also states the limit as the byte count that was read, and says the rest was not read, so the user knows it was not silently cut short. Refusing is better than truncating here, because sending part of a message is worse than sending none. While I'm in this code I'll change the read-error wording from "%1: %2" to "%1 (%2)".

Some edge cases to keep straight. A text of exactly `kMostTextBytes` bytes must pass, because the test is `<=`. The limit counts bytes, not characters, so multibyte UTF-8 text reaches it sooner than its visible length suggests. The trailing newline is stripped only after decoding. An input of the limit plus a final newline is therefore refused, which seems acceptable, but I should say so in the test. An empty stdin still gives an empty text, as it does now. The early returns for `o.texts` come before any of this and are untouched.

Tests should check several things. Standard input one byte over the limit is refused, with the message and a nonzero result. Input exactly at the limit is accepted. A file over the limit is refused the same way. A contact whose name holds an ESC character prints escaped in `contacts list`. A history entry whose text contains a newline, a tab and a backslash still comes out as `\n`, `\t` and `\\` on a single line. I also need to check `terminalText` on its own, and confirm that nothing else in this file prints raw database strings.